When the program reports an unexpected error, it first writes the report to the report log and only then shows the error dialog. If another running copy of the program holds the log's lock, the write can wait for seconds. During that time no dialog appears and the window looks frozen. The dialog should appear at once. The report should still reach the log, in order, as soon as the lock is free. The dialog's details should say so, and should name the fall-back location if the report ends up there. A restart must not start before the report is written.

Today `CrashReporter::report` builds the report text and calls `ReportLog(options_.logPath, options_.fallbackFolder).append(report, &failure)` synchronously. Only if the returned path is empty do the details get the "could not be saved" prefix. Then it beeps and shows the `ErrorDialog` in its own event loop behind an `InputBlocker`. Writing first is deliberate: if the user kills the program while the dialog waits, nothing is lost. But `append` blocks on the log's lock. When another copy holds that lock, the dialog does not appear until the lock is given up or `append` gives up and falls back, which probably takes many seconds. So the program looks hung at exactly the moment it should be explaining itself.

I want the write off the GUI thread. I'll wrap the append in a lambda that captures the `ReportLog` and the report by value and returns both the path and the failure text. I'll start it with `std::async(std::launch::async, ...)`. If no thread can be created, `async` throws `std::system_error`, and I fall back to `std::launch::deferred`. A deferred future only runs when `wait` or `get` is called on it, and in this fallback the write must happen immediately. `wait_for` on a deferred future returns `deferred` without running anything, but my condition only checks for `timeout`, so it calls `get()` and the write happens at once, synchronously. That matches the old behaviour.

For the common case of a free log, I'll wait a short, fixed time (250 ms) before showing the dialog, so that the details are usually final from the start. If the write is not done by then, the details begin with a German note that the report goes into the log once another program releases it. A `QTimer` polls the future every 50 ms with a zero wait. When it is ready, the timer swaps in the final details through `dialog.detailsView()->setPlainText` and stops. Polling is simpler than signalling across threads from a plain future. Qt's own thread pool is an alternative, but a future fits the deferred fallback neatly.

The final details also gain a case. If the written path differs from `options_.logPath`, the report went to the fall-back folder, and the details should say "Der Bericht steht in <path>". If the path is empty, the existing "could not be saved" text stays.

There are edge cases. The user may close the dialog before the write finishes. Destroying a `std::async` future blocks, which would bring the freeze back on exit from `report`. So I move the unfinished future into a deferred member `pendingLog_` and keep it alive there. Reports must keep their order, so each `report` first drains any `pendingLog_`. Before `options_.restart()` it must be drained too, so that the new process does not start without the earlier report on disk. The header needs the `pendingLog_` member, and `ErrorDialog` must expose `detailsView()`; both probably need a look.

The test should hold the lock with a `logfiles::Lock` on the log path plus ".lock". It should check that the dialog appears well under a couple of seconds, and that its details first start with the pending note. Then it should cover two cases. In the first, the lock is released while the dialog is open: the details turn into the plain report, exactly one report is in the log, and no fall-back file exists. In the second, the lock is held past the lock's patience: the details name the fall-back log and that file exists.